When I re-check the router lists against a log file that Drovix saved itself (for example the "save highlighted" output), the highlighting ends up wrong. Incoming rows that do not match the line get painted white, even when they never appeared in that file. Rows that match exactly keep their highlight. After a mismatch, the same file line is not tried against the next row, so the comparison drifts out of step. The wanted result of this second check: a highlighted row stays highlighted exactly when it is missing from the saved file, and no other row colours are disturbed.

SbLogComparison walks the incoming and outgoing grids against log lines in two passes. Pass 1 compares against Stillbeacon's own log: it writes time stamps and paints unmatched rows with FlagColour. Pass 2 reads files Drovix wrote itself, so its only job is to clear the highlight on rows that were already saved. ProcessIncoming and ProcessOutgoing return true when the caller should try the same line again, and today that value is ignored || flagged, where flagged is only ever set in pass 1.

That is where pass 2 goes wrong. In ProcessIncoming, any row that isn't an exact address/port match falls into a branch that paints it White during pass 2, whether or not it was found. This wipes highlights on rows that are absent from the saved file and can even repaint an IgnoreColour row. Exact matches in pass 2 only get WriteStamp, so their highlight is never cleared. Because flagged is false in pass 2, a row belonging to a later line doesn't make the caller retry the line, and the walk loses alignment. ProcessOutgoing has the mirror image of these faults: it un-highlights only on a near match, never on an exact one, and returns no retry in pass 2.

I'd rather not add more pass-2 special cases beside the pass-1 ones. I want both passes to share one decision about whether a row is logged, and let the pass choose only the side effect. For incoming rows, the "other network, not a hidden local port, found ahead" case becomes a retry in both passes, and only pass 1 paints FlagColour. The same-network and hidden-port case counts as logged: pass 1 stamps it and pass 2 un-highlights it. In the exact branch, WriteStamp still runs in both passes, and pass 2 additionally un-highlights. For outgoing rows I fold exact and NearLineHolds into a single logged flag. An unlogged, non-ignored row suppresses the date and, in pass 1, gets flagged. It asks for a retry in pass 1 as before, and in pass 2 only when found. A logged row in pass 2 with found set gets un-highlighted. I'll keep short comments saying why neighbouring-line matches count, since the reordering tolerance isn't obvious.

Un-highlighting goes through a small helper, Unflag. It paints White only when column 0 still carries FlagColour, so ignored rows and any other colouring survive pass 2. That is safer than the blanket PaintRow(White) it replaces. It does assume a row's colour can be read back from its first cell, and I should confirm CellBackColorAt behaves that way on RecordGrid.

I'll also make the incoming port a string_view rather than a copied std::string, matching how the outgoing side already reads its fields. I still need to check that CkSBPort accepts a string_view and that comparing it with r.localPort compiles the same way. The misses_ counter, the row advance, and the skip of a repeated remote party in outgoing rows stay as they are.

A test should save highlighted rows and then run the comparison against that file. It should assert four things. Rows present in the file lose FlagColour whether they matched exactly or by network or neighbour. Flagged rows absent from the file keep it. IgnoreColour rows keep their colour. A flagged row sitting between two saved ones doesn't push the following matches out of step. A pass-1 regression should confirm that stamps and flags are unchanged.